Two things need fixing. Ctrl with a letter, and similar key presses, now type control characters or stray letters into the editor line, and they should type nothing. Separately, the argument dialog should be able to offer a suggested value, such as an amount for RMB, that the user can accept quickly or type over.

Right now keyPressEvent passes event->text() to typeText unless Alt or Meta is held. With Ctrl held, the text is a control character such as \x02 for Ctrl+B, or sometimes the plain letter, and neither is what the user meant. So I'll add ControlModifier to that early return. The test also sends a bare \x02 with no modifiers and expects nothing typed, and Escape should type nothing as well. Whether the filtering before typeText already drops those probably needs a look. Tab must still be typed. The test pins the line to "1\t" with the caret at column 3.

For the suggestion, askForArguments gets an extra suggestion parameter and hands it to ParameterDialog as a QString. The dialog decides what to do with it: it fills the box only when the box is empty and leaves it selected, so typing replaces it and Enter twice accepts it. Every caller of askForArguments has to be updated, and the interface it implements probably has to change too. The dialog tests should cover Enter twice taking the suggestion, even a short one, typing replacing it, and old arguments winning over the suggestion.